Deleting one Trash entry for good can misreport a stop. After the entry is removed, the deletion also finishes what an earlier, interrupted deletion left in that Trash. If the user presses stop during that part, the call still returns success, so the window beside it cannot tell the user that anything was cut short. A stop at that point should be reported as a stop, even though the chosen entry is already gone. An entry that is no longer the one listed should still be reported as not found, with nothing deleted, including leftovers.

Today DeleteFromTrash does its own work. It holds the Trash at the entry's folder and calls DeleteListedEntry. It bumps the entries counter. When that succeeds, it calls FinishLeftovers(trash, nullptr, deletion) and ignores what that returns. Then it writes folder sizes and returns the entry's result. So if `deletion->stop` turns true while FinishLeftovers is working through an earlier deletion's remains, FinishLeftovers may return ERROR_INTERRUPT, but DeleteFromTrash still returns NO_ERROR. The caller, and the progress window, see a clean finish.

The multi-entry path, DeleteListedEntries, already handles a Trash as a unit: it holds it once, finishes leftovers once after its entries, writes sizes once, and reports a stop as ERROR_INTERRUPT. That is what DeleteEntriesFromTrash and EmptyTrash use. I'd rather have DeleteFromTrash be the one-entry call of that function than patch the ignored return value in a second copy of the same sequence, which would only drift again. The difference is how a vanished entry is reported. DeleteListedEntries turns ERROR_FILE_NOT_FOUND into NO_ERROR, because when emptying or deleting a selection, an entry that is already gone is not a failure. The single-entry call must keep telling the caller the entry was not found. So I'll add a WhenGone choice (Skip or Fail) next to AtFailure. Only the conversion is made conditional on Skip. DeleteEntriesFromTrash and EmptyTrash pass Skip and keep their behaviour. DeleteFromTrash passes {entry} with AtFailure::Stop and WhenGone::Fail. The header comment should then describe it as the one-entry form of DeleteEntriesFromTrash, except that it reports a gone entry, and say that a stop during leftover finishing returns ERROR_INTERRUPT.

One edge I need to confirm in DeleteListedEntries: with AtFailure::Stop and a failing entry, it must not go on to finish that Trash's leftovers. The old code skipped FinishLeftovers when the entry failed, and "nothing deleted" for a gone entry should stay true, leftovers included. I believe the Stop path leaves the rest in place, but I'll read how it breaks out before relying on it. The entries counter should still count the one entry even when it fails, since the increment happens before the result is checked.

For the stop test, I'll extend ADeletionForGoodCountsAsItGoesAndStops with a third stop mode. Before deleting, I create a leftover directory named with DeletingName over a ProcessMark for this pid with a different boot id, so it reads as an earlier boot's remains, and put one file in it. A `deletion.entered` hook sets stop when the walk enters that directory. Expected results: ERROR_INTERRUPT, the Tree entry fully removed (removed count 4, no record, no listed entries), and the leftover's file still present. The other modes should show the leftover file absent. Each round then cleans up with EmptyTrash and FinishTrashLeftovers and asserts the leftover is gone, so cases don't leak into each other.

For the "no longer listed" side, a new test lists one trashed file and creates a leftover directory. Then, after listing, it either unlinks the file, renames another file over its name, or rewrites its .trashinfo with a date one second later. In each case DeleteFromTrash should return ERROR_FILE_NOT_FOUND, remove nothing, count one entry, and leave the leftover in place. The replaced and re-dated entries should still exist and still list; the unlinked one should not.

Cleanup in that test has a wrinkle. When the file was unlinked, its record can remain with no file, so I'll unlink the .trashinfo by hand after emptying before asserting that the leftover is gone.